The tool only understands rosters laid out exactly as its standard sheet: group, name and sex in fixed columns, exam number, room and seat after them, and exact 男/女 for sex. Real rosters come with their own headings in other places. They may have no group column or no sex column. They may write sex as 男生, M or 1. The tool should be able to read such a roster by its headings, from the window and the command line, and still check and arrange it correctly.

Today the layout struct holds only fixed column numbers. Every stage reads the raw cells directly. The format scan's local hasCode ends the list at the first empty group cell, and the scan checks that sex is exactly kMale or kFemale. CheckSeating does the same and also always takes the title from row 1, column 1. That shape cannot describe a roster found by its headings. In such a roster the group may be absent (column 0 meaning one group), sex may be absent or written in common variants, and the headings may sit in row 1 with no title above them.

I want the layout to carry that knowledge instead of scattering conditions through the stages. I'll add a byHeadings flag, and a headsWrittenColumns flag for when the tool must write its own headings above firstRow. A listColumn() will pick the name column for rosters read by headings and the group column otherwise. Shared readers go in the layout header: HasCandidate, CandidateGroup (which reads the group cell once and returns nothing when the row ends the list), GroupText and SexText (which maps 男生/M/1 and 女生/F/2 only when reading by headings). Because the header now takes CellSheet, it needs the sheet header.

Callers need updating. ScanFormat should loop on CandidateGroup, skip the sex check when sexColumn is 0, and refuse an empty group when reading by headings with a group column. EmptyWrittenColumns writes the headings. CheckSeating skips the title when the headings are in row 1. Tests should pin down several cases. The list must end at an empty name, not at an empty group, for rosters read by headings. The standard layout must behave as before. Each sex spelling should map as described. With no sex column the check should still pass, and with no group column everyone should fall into one group.